Reading query results through the ODBC layer has two problems. Binary columns come back through the text path, so their bytes are not shown faithfully; they should read as a SQL literal of the bytes, such as X'0A1B', or X'' when empty. Separately, a driver that keeps reporting truncation while handing out the same piece again can make reading a long value loop for ever. Values must always come back whole, and reading must always end, so that generated output is faithful and a misbehaving driver cannot hang a run.

Today `readValue` reads a column as SQL_C_WCHAR in a loop, appending each piece. It returns when SQLGetData gives SQL_SUCCESS. On SQL_SUCCESS_WITH_INFO it assumes truncation and asks for more. `fetchRow` takes only a column count, so every column, binary ones included, goes through this text read. A binary value converted to wide characters by the driver is at the driver's mercy. It might come back as hex, raw bytes or nothing useful. The loop also trusts the driver to finish with SQL_SUCCESS or SQL_NO_DATA. A driver that repeats SQL_SUCCESS_WITH_INFO with the same piece keeps it spinning.

For the hang, I track what the indicator says. Per ODBC, each piece's indicator is the length remaining before that call, so it should fall from one call to the next. I keep the previous value, starting at -1 to mean "none yet". After a truncated piece, I go on only if the new indicator is smaller than the last one. SQL_NO_TOTAL gives no length, so I cannot judge it and have to keep reading. That case stays unguarded, but it is the driver's honest answer. I will put this in one small helper, `nextPieceFollows`, and both readers will use it. Checking for a repeated buffer would work too, but comparing contents costs more and would misfire on values that really repeat. The indicator test is cheap and follows the contract.

For binary data, the reader has to know the column types. `describeColumns` already fills a list of Field with an ADO type. I add overloads of `fetchRow` and `fetchRows` that take `const QList<Field>&`. In them, adBinary, adVarBinary and adLongVarBinary go through a new `readBinary` that uses SQL_C_BINARY into a byte buffer. Every other type still goes through `readValue`. I keep the count-based overloads, since other callers may still use them; that needs a look. The header declares the new pair with a comment about the X'…' form. `runStatement` in the connection code switches to passing `fields`.

Edge cases in `readBinary`. SQL_NULL_DATA returns an empty string, matching the text path, where a null reads as "". SQL_NO_DATA on the first call means an empty value, which gives X''. With SQL_NO_TOTAL, or an indicator larger than the buffer, I take the whole buffer. Otherwise I take the indicator, clamped at zero. Unlike the wide case there is no terminator to allow for, so the full buffer size is usable. The hex is uppercase, built once at the end from the accumulated QByteArray, and each piece is appended as it arrives.

I also change `readValue`'s exit. It now returns when the call succeeds plainly or when the guard says no more pieces follow. Whatever was gathered so far is kept rather than discarded.

Tests should pin down three things. A varbinary column reads as X'…' with uppercase hex. An empty binary value reads as X'' and a null binary value reads as "". A long value larger than one buffer, text or binary, comes back whole. Making a driver repeat pieces is hard in a test. A fixture with long binary data on the PostgreSQL or Access paths would at least cover the multi-piece reads.